The main window freezes at startup, and whenever "refresh list" is pressed, while it looks up the machine's network addresses. The host-name lookup can take seconds, and for that whole time nothing responds. The window should open and stay responsive while the lookup runs. Until the real list arrives, the interface box should already show the stored interface, so that pressing Start meanwhile serves where it did before. The interface box and its refresh button should be unusable only while a lookup is in progress. After the lookup, the same selection rules as today should apply.

Today `LoadFromSettings` calls `LocalInterfaceEntries()` directly on the GUI thread. It fills `interface_`, picks the stored interface with `ChooseInterfaceEntry`, and falls back to index 0 when the lookup resolved but nothing matched. `RefreshInterfaces` repeats the same blocking call. It remembers the current text, clears the box, refills it under a `QSignalBlocker`, and then calls `PublishControls()`. The delay comes from the host-name resolution inside `LocalInterfaceEntries`, and because it runs on the GUI thread it blocks the event loop.

I'll move the lookup into one function, `FillInterfaces(remembered, opening)`. It runs `LocalInterfaceEntries` on a worker through a `RunInBackground<InterfaceEntries>` helper from `ui/background_task.h`, and the result is delivered back to a callback bound to `this`. I still need to check that the helper calls the callback on the GUI thread and drops it if the window goes away. The callback keeps the refill logic as it is today. The `opening` flag keeps the fall-back to index 0 for startup only, which matches the current behaviour, where refresh never forced index 0. On startup, before the worker finishes, I fill the box with a provisional entry list built by `MakeInterfaceEntries` from just the stored interface (or an empty list if none is stored). Its second argument is passed as true, and I should confirm what it does. This way Start can use the stored interface right away, and only then do I launch the lookup. Blocking Start until the lookup finishes would defeat the point of the change.

The tricky part is enabling controls. While a lookup runs, `refreshList_` and `interface_` must be disabled. `SetListening` currently enables every control as `!listening`, which would wrongly re-enable both mid-lookup if the server stops. So I track the lookup with a flag, `interfaceLookUpRunning_`, and have `SetListening` disable both controls again when the flag is set. When the lookup finishes, the callback clears the flag and re-enables both controls as `!listening_`. A refresh can't overlap another lookup, because the button is disabled while one is running. The header needs the flag and a public `InterfaceLookUpRunning()` accessor for the test.

The test should check these points. Right after opening, `currentText` is the stored "127.0.0.1". After waiting for the lookup to finish, both controls are enabled. The first item is the empty entry, and the selection is still 127.0.0.1. Clicking refresh sets the flag and disables both controls straight away. After the lookup finishes, both are enabled again, the selection is kept, and the session's published `localInterface` still reads 127.0.0.1.